The sweep can only delete the files it selects, which is permanent. A user who gets a pattern or an age limit wrong has no way back. They want the sweep to be able to move each selected file to the user's trash instead, keeping its place below the swept directory so it can be restored. The prompts and per-file lines should say "trash" rather than "delete". If no trash can be used safely for the whole run, the run should refuse with a clear reason before touching anything. Losing a file to some unexpected place would be worse than deleting it.

Today ScanDir checks the root refusal and then hands the walk straight to Sweep. Each file goes through DealWithFile into RemoveAndReport. That function calls Dir.RemoveChildWrittenBefore when an age limit is given, and Dir.RemoveChild otherwise. There is no path in the code where a file the sweep removes survives its removal. The prompt reads "Delete file … ?" and the report reads "File … deleted!". The command needs a new Trash setting, and the sweep needs somewhere to hold the chosen trash for the run.

I want one trash per run, chosen before the walk starts and kept in a member, Bin. ScanDir resets Bin, then opens the trash when Command.Trash is set and returns 1 if that fails. The sweep's result then goes through a closing step. I don't want to pick a trash lazily at the first file. If that first choice fails halfway through, some files are already gone and the rest aren't, and different files could land in different trashes. Choosing up front also lets me tell the walk to pass over the trash's own directory, through Bin->Identity() and Walk.PassOver. Without that, sweeping a tree that contains the trash would move the trash's contents into itself.

When the trash can't be opened, the refusal carries a kind and a path, and I turn that into one line on standard error. "Not available" gets its own message about the Recycle Bin. Every other kind starts with "No trash for", followed by the directory swept. That is Command.Directory if one was given, otherwise the current directory, or "." if even that can't be read. Then comes the offending path and the reason: a symbolic link, not a directory, belongs to another user, may be written by other users, on another mount, or inside the trash. A plain failure appends ErrorMessage. The new TFsError::Exists kind has to fall into ErrorMessage's numeric default alongside Other, so the switch stays complete.

In RemoveAndReport, when Bin is set, the file goes through Bin->Move with its path relative to the swept directory. I get that by cutting Command.Directory.size() off the front of the listed path, which is why RemoveAndReport now also takes the path. In the trash branch the age isn't asked again as the file moves. The file's inspection already read it, and on POSIX that is where the age gets read anyway. Simulate still skips the move entirely, as it skips removal today. The prompt and the success line switch to "Trash file " and " trashed!". The summary room in the header grows by the trash path at four bytes per byte, plus a little, so that the line naming the trash always fits.

Syncing after every file would be slow. Instead, CloseTrash calls Bin->Sync once at the end, whatever result the sweep had. Each info file is written before its file moves, so a crash before the sync leaves at worst an info file for a file that never moved. If the sync fails, I report it only when the sweep had otherwise succeeded, so the first error stays the one shown, and I return 1. Under Simulate, or without a trash, the result passes through unchanged.

Tests with the fake platform should pin several things down. A trashed file keeps its relative path inside the trash. The wording changes under Ask and in the report. Each refusal kind prints its reason and nothing is touched. The trash directory inside the swept tree is skipped. Simulate moves nothing and doesn't sync. A sync failure turns an otherwise clean run into exit 1 with a single message.